The growth test for lookahead reuse under one large item checks that the cache scales for weighted choices, a single #count, a single #sum, one long rule and one long constraint. It does not cover #max or #min. A large #max or #min aggregate where only the greatest or least element can reach the guard probably loses its records on every change of an element that cannot matter, so the lookaheads would be rerun roughly once per element. That growth should stay bounded, and a test should show it for both #max and #min.

`firstAnswerSetWork` builds a program from a `SHAPE`. The `ONE_COUNT`/`ONE_SUM` branch writes n independent choices `a(i) v b(i)` and then adds one aggregate: a count constraint, or, in the bare `else`, a sum constraint. `LookaheadsUnderOneLargeItemAreReused` runs each shape at 1000 and 2000 choices. It expects exactly n choice points, at least three times as many lookaheads performed at the larger size, and lookaheads actually run no more than twice the small run plus 16. Neither #max nor #min goes through this check. That matters now because the cache work elsewhere treats a #max element below every guard, or a #min element above every guard, as quiet. A change to such an element should no longer drop the aggregate's records, except where the question "is some element true" flips.

I'm adding `ONE_MAX` and `ONE_MIN` to the enum next to the other single-aggregate shapes, and handling them in the same branch, because they share the n independent choices. The bare `else` then has to become `else if (shape == ONE_SUM)` so sum keeps its own constraint. For #max I use a rule, `ok :- #max{X: a(X)} >= n.`, and only a(n) reaches that guard. For #min I use a constraint, `:- #min{X: a(X)} < 2.`, and only a(1) reaches its guard. Using a rule head for one and a constraint for the other exercises the aggregate atom in both roles. Putting the guard at the extreme makes almost every element quiet, which is the case whose scaling I want to pin. I considered a separate test, but the existing loop already carries the right thresholds. Adding two entries with their trace names keeps the comparison uniform.

One difference from the other shapes shows up in the choice-point count. Under the #min constraint, a(1) is false once some a is true, so the solver chooses one fewer atom. The expectation becomes 999 and 1999 for `ONE_MIN`, and stays 1000 and 2000 for everything else. I'll note this in a comment at the assertion so the special case doesn't look arbitrary. The lookahead bounds stay the same for all shapes: performed grows at least threefold, run stays within twice plus 16. If quiet elements still dropped every record, the number run would grow with n and break the second bound.

The growth test only checks scaling, not correctness. The risky edge is the emptiness question. A lookahead that made the aggregate atom false, taken before any element was true, must not be reused after the first element becomes true, even though no element at the guard changed. The companion `ExtremeElementsBeyondEveryGuard` test covers that by comparing runs with and without reuse on small programs. Both tests together are what I want.

What the updated growth test pins down: for #max and #min with only the extreme element at the guard, the solver makes the expected number of choices, lookaheads are performed in proportion to n, and lookaheads actually run stay bounded as n doubles.